The book field code can only be built against Qt's private headers, which many Qt installations and distribution packages do not ship. When they are missing, the project should still build and behave correctly, just without the fast document fill and fast wrap count. When the fill falls back to a text cursor, for example because of a different Qt at run time, undo steps or a paragraph cap, the document should still see the whole text arrive as a single edit, as the header promises.

Right now the header declares `sameQtAsBuilt()`, a run-time comparison of `qVersion()` against `QT_VERSION_STR`. The implementation always includes `qfragmentmap_p.h`, `qtextdocument_p.h` and `qtextformat_p.h`, so the run-time check only chooses between paths. It never removes the build's dependency on private headers. I want that dependency to be a build option instead. Every private include and every direct-path body will sit behind a compile-time switch in a small shared header. `DocumentFill` and `setLineCounts` will ask that header whether the fast path is on, in place of `sameQtAsBuilt()`. The declaration of `sameQtAsBuilt()` leaves this header. Any other callers of it still need a look.

The slow path also needs rethinking. `appendThroughCursor` inserts each stretch as it arrives, which probably does not match the promise that the document sees one edit at `finish()`. I'll split the direct work into `beginDirect` and `appendDirect`. When the fast path is off, `append` will just concatenate into a `gathered_` string. `finish` will then insert it once at the document's end, inside a cursor edit block, so signals, the undo step and the modified state match a single whole-text insert. Gathering also handles a carriage return at the end of one stretch followed by a line feed at the start of the next: the pair lands next to each other in the gathered text and `insertText` makes it one break. In this mode `restart` only has to clear the gathered text. The header comment and the `setLineCounts` comment both need to say that the one-pass behaviour holds only on the fast path.

Tests should build and run with the private headers switched off. They should check that the filled document matches one `QTextCursor::insertText` of the whole text, including CR at a stretch end followed by LF. They should also check that a restart before finish leaves only the later text, and that a document with undo enabled gets exactly one undo step.